Exporting to Excel can report success while leaving out data. If a cell cannot be held by the format, such as text longer than a cell allows or a column or row past the sheet's edge, the library refuses that cell. Our exporter ignores the refusal and still writes the file, so the user gets a workbook that looks complete but is missing values. In that case the export should fail. No file should be left at the target path. The error should state the library's reason and the row and column of the offending cell, as the user counts them, starting from 1.

In `writeSheet` today, the heading captions and every non-empty data cell go through `worksheet_write_string` or `worksheet_write_number`, and their `lxw_error` results are thrown away. Only `workbook_close` is checked, and its failure is reported with the library's step and `errno`. A refused cell, for example 40000 characters of text against the format's 32767, or a 16385th column, never reaches that check. The file is finalised without the cell, and the call returns as if all went well.

I will pass every write's result through a small local check. It keeps the first refusal along with its row and column. The row loop's condition then stops pulling rows once something is refused, since reading further would only waste time on a workbook I am going to reject. I will not truncate text or skip the cell and carry on, because silently changing the data is exactly the fault. `workbook_close` still has to run so the library frees the workbook. After it, the refusal is reported ahead of any close error, because the refusal is the real cause. The message uses `lxw_strerror` and gives the row as `refusedRow + 1` and the column as `refusedColumn + 1`. Heading captions are checked at row 0, so an over-wide caption row reports row 1. I still need to confirm that returning false on this path removes the partial file the same way a failed close does, since the target must not exist afterwards.

A test should export a short row followed by a row whose second cell is 40000 characters. The error must contain "(wiersz 3, kolumna 2)", and the file must be absent. A second export with 16385 columns should mention "kolumna 16385". Once both runs are done, the temporary directory should hold no files, hidden ones included, so no partial file survives.